In the termination-signal test, the one-line `if` that waits for output on the line puts `ASSERT_TRUE` directly under the condition with no braces. This should be braced so the assertion macro's expansion cannot interact with the unbraced `if`. The test's behaviour must stay the same.

In `EndsTheHeadlessProgramAsItsOwnExitDoes`, after the program is seen to catch the signal, the test waits for output when `GetParam().onTheLine` is set. It does this with a bare `if` whose body is a single `ASSERT_TRUE(WaitFor(...))` that drains the master side of the port until something arrives. Assertion macros like this one probably expand into their own `if`/`else`-style construct. Putting one straight under an unbraced `if` can raise dangling-else warnings on some compilers, and it is fragile if the macro's shape changes. Wrapping the body in braces removes that risk without touching the logic. The same style is already used a few lines below with `if (!ended) {`.

Nothing else needs to change. The condition, the wait, the `kill`, and the later `waitpid` loop all stay as they are. There is no new behaviour for a test to pin down. The existing parameterised cases should still pass for both the on-the-line and off-the-line settings.